The front panel can only run, slow-run, single-step and stop the Z180 machine, and look at memory and registers. It has no way to debug a program. There is no disassembly, no breakpoints and no execution history. Stepping over a call, stepping out of a routine and running to a chosen line are not possible, and the panel never says why the machine stopped. Only raw binaries can be loaded, not Intel HEX files or symbol files. The panel needs a real debugger next to the running machine. Its breakpoints and symbol file should be kept in the settings file, so that developing software for the machine becomes practical.

Today the main window owns the machine through a unique_ptr. It keeps QPointers to the memory editor and the two register windows, and it drives execution with timers. The run timer steps the CPU by a slice, and the slow-run timer steps it one instruction and then refreshes the viewers. Nothing in either path checks whether the machine should stop. A breakpoint therefore has no one to act on it, and a stop reason has nowhere to be shown. The File menu loads one kind of file, through a chooser that tests can replace.

I want a debug session object that lives beside the machine. It should be a unique_ptr created in FormShow right after the stored settings are applied, and ended in TearDown before the machine is reset. It holds the machine by reference, just as the viewer windows do, so it must be gone before the machine is. Only forward declarations go in this header. The disassembler, breakpoint and history windows get QPointers like the existing viewers, so they can close on their own. The accessors for these windows are public so the tests can reach them.

The header already carries a lot, so I am putting the debugger wiring in its own source file, main_window_debug.cpp. That file holds creating the actions, starting and ending the session, and the action handlers. This header declares them all as private members. CreateActions calls CreateDebugActions at its end. After every slice and every slow-run step the window calls HandleDebugStop. When the debugger asked for the stop, it ends the run, refreshes the windows, and reports it. In slow run, a true result skips the normal refresh, which would repeat the one HandleDebugStop already did. Run and slow run call LeaveDebugStop first, so the status from the last stop is cleared. RefreshViewers also refreshes the debug windows.

The stop reason goes into a plain-text status label inserted at the front of the status bar. It stays hidden while there is nothing to say. The public debugStatusText lets tests read it, and it can also carry a note about stored debugger state that could not be used.

Loading Intel HEX and symbol files follows the pattern of the binary chooser. Each gets a replaceable chooser function with a public setter, so tests never open a dialog. A shared private ChooseFile takes the replacement, a title and a filter. Loading HEX into RAM joins the commands that are disabled while the machine runs, as loading a binary already is. Loading a symbol file does not join that list.

The menus gain the new loads under "Datei", the three windows under "Ansicht", and Step Over, Step Out and Run to Cursor under control. The toolbar gets the disassembler and the step commands. Tests should cover a few things. F6 opens the disassembler and enables Run to Cursor, which starts out disabled. A breakpoint set by a click in the disassembly margin stops Run, and the status label explains why. Step Over runs across a call and returns to the next line. Breakpoints and the symbol file survive closing and reopening with the same Kestrel.xml. A malformed HEX file is refused through the error reporter.